A benchmark point's result (what run_point and reduce_point return) is an untyped JSON object. Callers and tests read figures like completed, num_prompts or mean_ttft_ms by string key. They check types with is_number_unsigned, and they treat "no value" as JSON null. A typo in a key, or a missing field, only shows up when the code runs. The phase logic cannot be driven from scripted summaries. The point summary should be a real typed record: counts as integers, statistics that may be missing as absent values rather than nulls. The tests should read fields directly.

Right now run_point and reduce_point hand back a Json object, and every consumer indexes it by string. The RunPoint tests compare m["completed"] to 1003u, pull m["completed"].get<unsigned>() so they can compare with EXPECT_LT, and check down["mean_ttft_ms"].is_null() when the engine is unreachable. Nothing ties those keys to what reduce_point actually writes. If a key is misspelled, nlohmann-style indexing on a const object gives an assertion or a null, not a compile error. The ReducePoint tests carry their own checks that counts come out unsigned and that duration_s comes out a float. Those checks are there only because the representation is dynamic.

I want the summary to be a plain struct, records::PointSummary, with fields. Counts like completed, num_prompts and total_output_tokens become integers. Every statistic that can be undefined becomes std::optional<double>: the mean, median and p99 of TTFT, TPOT, ITL and E2EL, plus the throughputs. "No ok sample" then means an empty optional rather than a JSON null. A point where the rate would overflow can also stay absent instead of becoming infinite. I could keep the Json and wrap accessors around it, but that leaves the key strings and the type checks in place. A struct also lets the phase logic depend on an abstract Runner whose run_point returns PointSummary. Then a scripted runner in tests can feed summaries without a real engine. The struct needs operator== so a whole expected summary can be compared in one line. It should serialize to the same JSON shape when it reaches the output boundary, which probably belongs in the records or protocol code and still needs a look.

In this file the change is mechanical. Each m["x"] becomes m.x. The EXPECT_LT on completed can compare the integer directly with no get<unsigned>(). The unreachable-engine case checks that mean_ttft_ms has no value instead of is_null. The other assertions in these tests keep their meaning and their numbers: 1003 completed, 3009 output tokens, concurrency capped at 4, at most 4 accepted connections, the zero-prompt point sending nothing, the concurrency-0 point running serially, a surplus of workers still completing 2, and descriptor exhaustion failing requests rather than the process. The failed-image case still expects 0 completed out of 3 prompts with no requests sent.

A few edge cases need care. duration_s is rounded to two decimals: 12.345 goes to 12.35 and 1.005 to 1.0. Those checks now compare doubles rather than compact JSON strings, so the rounding itself must produce exactly those values. When there are no ok samples, the completed and output-token counts are zero. Throughputs and goodput are present as 0.0, because the duration is known. The latency statistics stay absent. In the typed form total_token_throughput equals output_throughput as optionals, which is what the statistics test checks.

Other code has to move along with this. The ladder and metrics-blob code builds LadderPoint.summary from Json today. It should take a PointSummary, with ProbeResult and PointPower probably moving into the records namespace beside it. A small test helper that builds a summary from name/value pairs keeps the ladder and phase tests readable without hand-filling every field. Everything that writes the result line must render the struct back into the existing key names.

The tests should pin down a few things. An all-failed point reduces to exactly the expected struct. The pooled ITL statistics, goodput and duration rounding keep their values. Rates that would overflow come out absent, not infinite. The run_point integration tests should keep proving the counts and the connection reuse through the typed fields.